In the checkpoint stores, the newest-checkpoint cache is filled after a write to the database has already happened, or after a read has finished. If building or storing that cache entry runs out of memory, the exception escapes. A save that did commit then looks like a failure to the caller, and a load that succeeded throws. In the same way, noting an outcome-unknown thread can fail and hide the exception that was meant to propagate. Cache bookkeeping must never change what the caller is told. When memory is short, the store should drop that thread's cache entry and report the real outcome.

Today `keep_saved` builds a `NewestCheckpoint` with `of_saved`, sets `seq` and `version`, and calls `newest_.put`. All of this runs after the row is written. Building the entry, setting `version` and the `put` can each allocate, so a `bad_alloc` there travels up through a save that has really committed. `load_latest` has the same problem. It builds the entry inside the `pool_->run` lambda, so an allocation failure there stops the read even though `read` already holds the checkpoint. The `StoreOutcomeUnknown` handler in `writing` takes a lock and calls `insert_or_assign` on the unsettled map. That can also throw, and it would then replace the exception the handler meant to rethrow.

The cache is only an optimisation, so the right response to failing to fill it is to hold nothing for that thread. A stale entry must not survive, because it would describe a checkpoint that has been replaced. I want one place that expresses this: a noexcept `NewestCheckpoints::keep(thread_id, make)` that calls `put(make())` and, on any exception, calls `erase(thread_id)`. That only works if `erase` cannot throw, so it becomes `noexcept`. Before relying on that, I still need to check that its body (a lock and a find) really cannot throw. Wrapping each call site in its own try/catch would also work, but the Sqlite store has the same pattern twice, and a single helper keeps the "erase on failure" rule consistent.

For `load_latest` I stop building the entry inside the lambda. It will capture only `seq` and `version`, and the entry is made afterwards through `keep` when `read` is set. That keeps extra allocation out of the time a connection is held. The `read.reset()` at the top of the lambda still clears the result on a retry, so a leftover `seq` or `version` does no harm. In the unsettled handler I wrap the bookkeeping in a catch-all and rethrow regardless. The outcome is still reported as unknown, and `newest_.erase` has already dropped the cached entry. The Sqlite store gets the same treatment, and there `keep` can run inside the read transaction.

Tests should inject an allocation failure while the cache entry is built after a save. They should check that the save returns normally, that the row is in the database, and that the next `load_latest` reads from the database rather than an old entry. A matching load test should check that the checkpoint is still returned. A third test should check that `StoreOutcomeUnknown` still reaches the caller when the unsettled insert throws.